Clearing a range of cached steps on a person should reset every held entry in that range to the empty "no point" state. The cache's element type is now a richer entry rather than a bare point. Clearing should keep working with it, reset entries fully, and leave out-of-range entries alone.

Right now ClearCachedSteps walks an index from max(from, first) while it is below both end and first + held, assigning kNoPoint into m_stepCache at the offset from m_nCacheFirst. That relies on a cache element being directly assignable from kNoPoint. With the element probably changing to a cache entry type elsewhere, that assignment likely no longer compiles or no longer clears everything an entry holds. So I want to write a whole entry built from kNoPoint rather than just the point.

I'll compute the clamped window once, begin as max(from, first) and stop as min(end, first + held), and std::fill entries constructed from kNoPoint over that slice. The bounds match the loop exactly. The begin < stop guard covers reversed ranges, ranges entirely before or after the cache, and an empty cache, where a fill with inverted iterators would be undefined. A test should clear ranges that partly overlap each end, lie fully outside, or have from ≥ end. It should check that only indices in [begin, stop) come back empty and that neighbouring entries are untouched.